The screenshot run covers the applications window in its default and installed views, in light and dark, but never the view where hidden entries (those the menus leave out) are shown greyed. That state is undocumented and unchecked. It should be captured in both looks alongside the others.

Inside the per-look block, the screenshot driver currently runs the applications dialog, settles for 800, and saves applications-installed with the light or dark suffix, then clears the style and moves on. Nothing ever switches on the display of hidden entries, so the greyed rows are never rendered in a capture. I want one more grab right after the installed one: turn on setShowHiddenEntries on controller.applications, settle briefly (300 should be enough since it is only a redraw of the same window), save applications-hidden with the same suffix, then switch it back off. Turning it back off matters because later captures in the run probably expect the normal list, and the next iteration for the other look starts from the default view.

The header comment listing the outputs needs the new name added so the file list stays accurate. The app-file sheet now shows the application's icon beside its title, which the existing app-files shots will pick up without any change here. A check should confirm that applications-hidden-light and applications-hidden-dark both appear and show greyed rows.